When playout goes to an output that reports no delay, such as a pipe feeding a player tool, the chain sometimes starts holding another frame or two. The measured phase then jumps by a whole frame or more. Today the servo treats that jump as a real drift and chases it with a rate held at its clamp. The result is audible pitch wander and a "held at its clamp" warning. On such outputs the absolute phase is unknown anyway, so a lasting shift should become the new phase reference. The rate should stay where it was.

In `observe()` the step detector looks at the raw phase error `*e`. A run of `kStepRun` writes past `±kStepNs` in the same sign triggers `rs_.jump` and `servo_.rebase()`. All of that is gated on `!servo_.relative()`, so an output without delay reports never steps. Its servo keeps integrating a phase offset it can never remove and ends up pinned at the clamp. For relative servos the raw error isn't even the right quantity. Their phase only has meaning against the reference they took.

I'll measure the step as `change = *e - servo_.referenceNs()`. That is still the raw error when the servo is absolute, assuming the reference is zero there, which I should confirm. For relative servos it is the shift since the reference was taken. The step then fires for both kinds. Only the absolute case skips input with `rs_.jump`. The relative case just calls `rebase()`, so the current phase becomes the reference and nothing is played or dropped. While a relative servo is still acquiring, its reference isn't settled, so I reset `stepRun_` then to avoid firing on settling noise. `notes_` needs a `stepRelative` flag so `tell()` can log "output latency changed; phase reference taken anew" with `changeMs` instead of the "stepped back onto its schedule" message. I'll also store `change` rather than `*e`.

The test should run a paced card without delay reports for a few seconds so the rate settles, then stall it 60 ms and keep feeding. It should check three things: the rate stays within 20 ppm of its earlier value, the new message appears exactly once, and the clamp warning never appears.